The data-driven test that checks a charging flow with no card opens the card page has a "choices" column. Every row passes the same value, home, through it. This makes the table noisier than it needs to be and hints at a variation that doesn't exist. The test should read more plainly and still cover the same three flows.

Today chargingFlowWithoutCardOpensCardPage_data declares four columns: flow, choices, fromPage and then. Each of the three rows (tone call, balance by tone, message) puts home into choices. The test body fetches that value only to hand it to situation(). Since the column never varies, it carries no information. I want to drop it and call situation(home) directly, so the rows list only what actually differs: the button, the starting page and the expected outcome.

The column order matters. QFETCH reads by name, but the row streams fill columns by position. I have to remove the addColumn call and the home value in every row together, or the ints and strings would shift into the wrong columns. The rest of the test stays as it is: the pin is still cleared, the window is opened, and the card number is typed. A run should show the same three rows passing with unchanged expectations. The other test-file tidying in this batch is separate from this.